When the moire-suppression coefficient box gets a value below 0 or above 2, the value is still taken. The filtered read-outs then run away within seconds. Such values should be refused and the previous coefficient kept. Values between 1 and 2 stay usable but still draw the 0.0–1.0 warning.

Right now Text9_Change parses the entry and, if it is a number, always writes it to t.st.df_coef and writes the rounded scaled value to t.st.DFW. Only afterwards does it warn, with "モアモア対策のパラメータの値は0.0から1.0まで", when v < 0 or v > 1. So the warning arrives after the damage is done. Each filter stage moves its value by the coefficient times the distance to the new sample. Below 0 or above 2, every step overshoots further and the output diverges. Between 1 and 2 it still converges.

I'll check the range before assigning. When v < 0 or v > 2 I show the same message and return, leaving df_coef and DFW untouched. I'm not clamping, because that would silently substitute a value the operator never typed. For 1 < v ≤ 2 I store the value and keep the warning. The exact ends 0 and 2 are accepted. I should still look at how NaN gets through the parse. Tests should cover these cases:
- 2.5 and -0.1: both fields unchanged, message shown.
- 1.5: stored, message shown.
- 0.5: stored, no message.